A timer can't be made to rest without losing its setup. Switching it off with Enabled only drops the ticks, and the worker keeps waking. Stopping it throws the worker away. So scrolling texts on a window that is closed or hidden with the minimized application keep waking their worker and the GUI thread for nothing. I want a timer to be pausable through `SetPaused`/`Paused`. While paused, nothing wakes and a tick already in flight is dropped. On resume it carries on with the same worker, interval and settings.

Right now `UpdateTimer` creates the system timer or worker thread once, then lets `UpdateSystemTimer` or `UpdateThreadTimer` decide whether it runs. They check that the interval is nonzero, the timer is enabled and `OnTimer` is set. If so, they enable the message timer, or set the priority and `Resume` the thread. Otherwise they leave it disabled or parked. `DoTimer` only filters on `FEnabled` and `OnTimer`. Switching a timer off probably doesn't go through `UpdateTimer`, since an existing test expects a disabled timer to keep its worker running and just ignore ticks. Reusing Enabled therefore can't stop wake-ups, and `StopTimer` destroys the worker.

I'll add a separate pause flag instead of folding it into those conditions. I'll also remember the last decision of `UpdateTimer` in `FTicking`. One helper, `RunUnlessPaused`, then runs the worker or message timer only when `FTicking && !FPaused`. `UpdateTimer` ends with that helper, and `SetPaused` calls it once the timer is created. Before creation the flag is just stored, and the first `UpdateTimer` honours it. Because the helper reads `FTicking` and not the current `FEnabled`, a timer switched off while paused still gets its worker back on resume. That matches how switching off behaves today. `FPaused` is atomic because `DoTimer` may run on the worker when events aren't synchronized. `DoTimer` also checks it, so a tick already under way is dropped. `StopTimer` must clear `FTicking`.

A test should cover several things. A timer paused before starting parks its worker, and stays parked across an interval change with no ticks. Resuming ticks on the same worker with the new interval. Pausing again drops further ticks. Disabling and then resuming unparks the worker without ticks. The demo form should pause its headings while off screen.